The theme choice still moves between the app and the window runner as a bare byte. The runner's apply_theme takes a std::uint8_t, while the rest of the app now works with a typed theme choice. Callers can pass any number, and the meaning of 0, 1 and 2 lives only in convention. The runner's log messages also use mismatched targets: some are tagged "tl_app" and one is tagged "tl_app::theme::fonts", even though all of them come from the runner. The runner should accept the typed theme choice, and its log lines should carry one consistent runner target.

Runner::apply_theme takes a std::uint8_t and passes it straight to theme::preference_from_choice. The runner's header declaration has the same signature with override. Elsewhere the app has moved to a typed ThemeChoice: theme_icon switches on ThemeChoice::Light, Dark and System, and the menu reads app.prefs.theme(). That leaves the runner's override as the last place still taking the untyped byte. I'll change the runner's signature and its header declaration to ThemeChoice. The base interface declaration probably needs the same change so the override still matches, and I still need to check that.

I'm keeping theme::preference_from_choice as is for now and casting with static_cast<std::uint8_t>(theme_choice) at the call. That is smaller than reworking the theme module's mapping, which may have other callers. It relies on the enum values still lining up with the old 0/1/2 meaning. theme_icon keeps System as the fallback, so I expect the same ordering holds here, but I should confirm how ThemeChoice is declared. The System branch, which probes the system's dark setting once and sets system_probed_, stays as it is.

While I'm in the file, I'll retag the runner's logs. The GLFW error callback, the failure to create the UI-state directory, and the font-atlas build failure will all log under "tl_app::runner". The message text and fields stay the same. A test should check that each ThemeChoice value reaches the same Preference that the old byte produced, System included.